All engine headers sit in one flat engine/ directory, so it is hard to tell which ones cover actions, core scene types, events, platform services or rendering. Group the engine headers by area, and have every file that includes them build against the new layout.

Today this file pulls its engine headers from the flat engine/ directory. Those headers are FadeOut, RemoveSelf, Sequence, Color3B, DesignSize, Layer, RefPtr, EventDispatcher, EventListenerTouchOneByOne, FileUtils, Label and Sprite. Once the headers move into area subfolders, each of these paths breaks. The split follows what each header is for. Actions go under actions/. Color3B, DesignSize, Layer, RefPtr, Node, Director and Scene go under core/. The dispatcher, listeners, touch and edit-box headers go under events/. FileUtils goes under platform/. Label, Sprite and the other drawing types go under render/. engine/testing already has its own folder and stays where it is.

I'll just rewrite the include paths. A flat forwarding header left at each old path would cost less today, but it would keep the ambiguity alive. Every other user has to be updated the same way: the widget, editor, link, saves and simulator files, plus the headless tests. I'll keep the includes sorted alphabetically by their new path. A clean build is the real check. Grepping for a remaining bare engine/ include, outside engine/testing, would catch any file I miss.